When the sound engine is destroyed while the application still holds audio paths, those paths only drop their engine pointer. They keep their DirectMusic audio path and DirectSound buffers, so these outlive the performance that made them. Once the engine is gone, a path should release everything it got from the performance and go back to its pre-Create state, with its calls returning -1. This matters so that no path touches a dead engine, or a later one.

Today the engine's destructor walks its own path list and calls __DetachEngine, which only nulls m_pSoundEngine. The path keeps m_pAudioPath, and the stereo and 3D kinds keep m_pBuffer, m_p3DBuffer and m_pListener. These are released only in the destructors, which may run after the performance is already torn down. Sounds now go through an engine link that is notified when the engine goes (EngineLink.h), so I want paths to use the same mechanism rather than the friend-based walk. The member becomes CQNDXEngineLink<CQNDXSoundEngine>. The engine constructor registers __EngineGone, which calls a new virtual __ReleaseObjects, and the link then forgets the engine.

The base __ReleaseObjects releases m_pAudioPath. The stereo and 3D overrides first release their buffers (listener before 3D buffer), then call the base, so the order matches the destructors. I factor that release into helpers that both the destructor and the override use. The default constructor no longer has to null the link. I need to check that the link's default state is empty and that __Destroy and the other calls see the cleared objects and return -1. A test should destroy the engine with a live 3D path, then confirm that every interface is released exactly once, that calls give -1, and that deleting the path afterwards neither releases twice nor reaches the engine.